The explanation-list window, frmExpl, has a right-click popup whose items (mnuPinp, mnuPchange, mnuPdel) are meant to do exactly what their menu-bar twins (mnuAdd, mnuChange, mnuDel) do. No test checks this today. A popup item could be wired to the wrong command, or behave a little differently from its twin, and nothing would catch it. I want a test that runs each pair on the same starting list and the same row, answers every dialog the same way, and requires identical results.

Sibling windows (limit lines, data, series) are getting the same coverage.

Right now the frmExpl tests check what each menu-bar command does and that settings survive save and open. Nothing ties a popup item to its menu-bar twin. The popup is a second route to the same three commands: add, change and delete on the axis explanation entries. If someone rewires mnuPchange to run the delete handler, or the popup path skips selecting the row first, the suite stays green. I want a test that compares outcomes and does not depend on how the items are connected internally.

My plan is a helper `run(item, fromPopup)`. It resets everything to one fixture: a default core::Axis set to AxisKind Rect, four entries, fresh DialogFlags with EditAxisIndex 2, and cleared messages. It then opens frmExpl through an AnsweringModalShowService. When the answering callback sees the frmExpl itself, it clicks row 2. On the popup route it also does a right mouse press on that row, checks that the popup is visible, hides it, and releases. Then it triggers the named action and then mnuExit.

I trigger the popup action directly rather than pushing a handler into the scripted popup service, as the limit-line sibling does. That choice assumes frmExpl shows its popup as a real widget on right press. That is why the test expects `w->popup().isVisible()` and hides the popup before releasing, so no real menu is left open.

Every other dialog the command opens is recorded by object name and window title. Any txtExplInp or txtExpl line edit gets the text "new", and cmdOK is clicked if it exists. That way both routes get identical answers whatever dialog appears. The outcome collects four things:
- the final axis;
- the dialogs seen;
- the message boxes, as title plus text;
- flags.DataDialogChanged.

Outcome defaults operator== so the whole thing can be compared at once. It relies on core::Axis supporting equality, which the existing assertions probably already use, but I should confirm. I add the QLineEdit include and scripted_modal_show.h for the answering service.

Equality between two routes proves nothing if both do nothing. So for each pair I also assert:
- the menu-bar run changes the axis compared to the untouched fixture;
- each menu-bar outcome differs from those of the earlier pairs.

The second check means a twin wired to another command would show up as a mismatch. The comparisons themselves are:
- dialogs and boxes with EXPECT_EQ, so a failure prints the lists;
- the axis with EXPECT_TRUE on ==, since printing an Axis is probably not supported;
- the changed flag.

SCOPED_TRACE names the pair when something fails.

There are a few edge cases. Delete may ask a question before removing. The scripted msgs service answers it, and the box text lands in `boxes`, so both routes must ask the same question. Add may insert at or after row 2, and change edits row 2. Either way, starting from one fixture keeps both routes comparable. Each run builds its own frmExpl, so selection and enable state cannot carry over between runs. The helpers clickRow, rowPoint, cells, entries and axis() probably already exist in the fixture header. I need to check that rowPoint exists and gives a point inside the cells' viewport, or the right press might hit nothing.